The class that writes a run's cards ahead on several threads is called a "workshop" (AtelierCartes), and the name no longer fits. It should be renamed to read as a team of writers, with its header and source file, methods, members, comments and error text renamed to match, so that callers in the page-building code stay consistent.

In Tdata1::construirePages I ask the card window whether its workshop is open through atelierOuvert(). If it is, I queue the card with demanderVignette(). If not, I write the first card myself and then call ouvrirAtelier(ouvriersCartes()). The look-ahead loop also checks atelierOuvert() before it prepares pages ahead of the current one, while fewer than kCartesEnAvance cards are waiting. The rename goes through Tvignette1 (ouvrirEquipe, equipeOuverte, fermerEquipe, the equipe_ member), the EquipeCartes class with its moved files, the include, the comments in EcrivainCartes, and the logic_error message in prendre. This file only needs its three calls changed.

Behaviour stays exactly the same. The conditions and the enAttente counting are untouched, so nothing new needs testing beyond a clean build and an unchanged site build. I still need to grep the project for any remaining "atelier" identifiers, and for tests that match on the old logic_error text, since that message now names EquipeCartes.